A ring of marks whose centre lies far from the canvas still walks every mark whose ray points toward the window, even when the marks sit at a radius that never reaches it. Such marks should be skipped, so that large or distant rings cost only what actually lands on the canvas.

Today divisionsToward only knows about the infinite ray from (cx, cy). It widens the box by the margin and returns every division whose ray comes within that margin, or all m when the widened box holds the centre. The renderer's ring therefore walks marks that point at the canvas but lie entirely nearer or farther than it. It also gives up narrowing whenever inner is negative, that is, when a mark crosses through the centre. I will add inner and outer distances to the signature. Before any angular work, I reject the box outright when its nearest point is beyond outer + 1 or its farthest corner is within inner − 1. The one-pixel slack is there to absorb rounding.

Cheaper than clipping each ray's segment is this early radial cull. The angular range stays as it is, a superset, which is still correct. The header comment needs updating. The caller needs to pass the distances and handle the opposite ray for marks below zero. The test should clip the slab between inner and outer, and it should assert that the count is never negative, since an empty range must come back well formed.